The spelling board gives learners nothing to go on while they spell a word. They see no phonetic and no meaning, and if the word was spoken there is no way to hear it again. Players who study vocabulary this way want the board to show, above the slot, the current word's phonetic and meaning as a clearly separate line. When listening-first is on, they also want a clickable button beside the slot that says the word again, the same as F4. The words already listed in the frame should not jump around when the game pauses and resumes.

The painter currently draws a cached back layer holding the frame, the slot, the cue and the listed words. Over that it draws each tile's pixmap and, when the board is paused, the veil. The cache is keyed on dpr, spelling, the listed rows, the cue key, the slot shake and the board size. The listed words fill the frame's middle area down to a bottom computed from the frame piece height. Neither the meaning of the word being spelled nor any speaker control appears anywhere. The board view interface is gaining MeaningLineOn, MeaningLine, SpeakerRect and SpeakerHovered, so the painter has to turn those into pixels.

The meaning line lives in the frame, so it belongs in the back layer, and its text therefore has to be part of the cache key. Otherwise the layer would go stale when the word changes or the option toggles. I'll add a BackMeaning string to the cache, built by a small MeaningKey helper. The helper returns a null string while the line is off. While it is on, it returns the text followed by a '|', so that an empty line (nothing of the word may show, for example while paused) still differs from the off state. Without that separator the two states would compare equal and the layer would not reserve or release its row.

The view's own comment says the line keeps the frame's lowest row while it is on, so the words do not move when the game pauses. So in DrawDoneWords, when MeaningLineOn is true, I take one Pitch off area.Bottom before the list is laid out and draw the band in the row that frees up. That rule depends only on the option, not on whether text is present. An empty band is still drawn as a pale rounded rectangle, which keeps the row stable. The band should be pale with dark ink so it reads apart from the black word list. The text is elided on the right inside a small inset, because a long meaning must not spill past the frame. I'll use the same CJK font family as elsewhere, at size 13.

The speaker button is different. Its hover state changes often, and repainting the whole back layer on every hover flip would be wasteful and would widen the cache key for no reason. So DrawSpeaker runs in Paint after the tiles and before the veil, and only when SpeakerRect is non-empty. The widget already returns an empty rect unless listening-first is on and a word is being spelled, so that condition is enough. I'll draw a circle in slot blue that lightens when hovered, with a white loudspeaker body and two arcs on a 20×20 grid scaled to the rect, so the icon stays correct if the side shrinks to the slot height. The arc pen has a minimum width so it stays visible at small sizes. Drawing it before the veil means a paused board covers it too, which is consistent, although SpeakerRect should already be empty then.

Besides the painter, the header needs the two new draw methods and the BackMeaning field. The widget needs the hover, click, tooltip and geometry code, and the rules need SayAgain. Those pieces come from elsewhere.

For tests, the rules test already pins down when words are said. On the painting side, I'd check that toggling the meaning line invalidates the back layer even when the text is empty, that the list's bottom moves up by exactly one pitch when the line is on, and that the speaker is drawn only while SpeakerRect is non-empty.